Today a failed S3 request is repeated on the seven regional endpoints whenever the word "PermanentRedirect" appears anywhere in the error text, in any case. A missing object whose key contains that word therefore sends a string of needless requests before it is reported as not found. Worse, when CLOUDVAT_S3_HOST names a private store that answers with that error, signed requests meant for it are sent on to the public service's regional endpoints. The regional retry should happen only when the store's reply really carries that error code and the default host is the public service. It should never happen for a private store.

Right now with_regional_retry keeps calling the attempt on each entry of S3_END_POINTS for as long as contains_ignore_case finds "PermanentRedirect" in the error. That error text is built by the client and holds much more than the reply's code. It includes the operation, the object key and the store's own message. So a key such as "t/PermanentRedirect-permanentredirect.csv" matches, and so does the lowercase spelling. The check also ignores which host the first attempt went to. When a user points CLOUDVAT_S3_HOST at their own store, a redirect answer from it still sends the same signed request to every regional endpoint of the public service.

The fix has two parts. The first is to read the reply's error code rather than search the whole text. The client ends its message with "(Code='<code>', RequestId='<id>')". Because the key and the store's message come before that part, the last "(Code='" in the text belongs to the reply, so I search backwards for it. If the message has reached CV_MAX_MESSAGE_LENGTH, it may have been cut and may have lost its real code. In that case I treat it as having no code, so a code that shows up earlier, say inside the key, cannot be mistaken for the reply's. The second part is to add the condition that the default host is the public service, which I expect to get from CvSettings::current().defaultIsPublic(). These two checks go together in a single exported predicate, calls_for_regional_retry. That way the listing and deletion paths in with_regional_retry use it, and the download cache and upload stream, which do their own retrying, probably need to call it too. That is worth checking.

A case-sensitive search for the word would still match a key that has the exact spelling, so it doesn't fix the first problem. Matching on the start of the message doesn't work either, because the code comes at the end. Just parsing the code while leaving the host alone would still leak signed requests from a private store. The predicate has to cover both.

The test fixture needs a way to tell the public service apart from a private store. I'll start the scripted endpoint with nine ports. The first stands in for the public host, which I set through publicS3Host() and restore in TearDown. The next seven become S3_END_POINTS, and the last is a private store. CLOUDVAT_S3_HOST is set to empty so the default counts as public, and a test can point it at the private store with a scoped_env. The download-failure helper now lives in a shared header, orv_test::cache_failure, and I'll pull the upload failure out into a small local helper so that several tests can reuse both.

The first new test reads a missing object whose key holds both spellings of the word. It should report "not found", every request should go to hosts[0], and the log should hold exactly one GET for that object. Requests for the bucket path itself are probably the cache's own listing, so I leave them out of that count. The same test calls the predicate directly with three messages. It should return true for a real trailing code. It should return false when the word sits inside an earlier quoted name and the real code is AccessDenied. It should also return false for a plain "not found" message.

The second new test points CLOUDVAT_S3_HOST at the private store with a bucket that always redirects. It checks that listing, download and upload fail with the redirect error, that object deletion and prefix deletion fail, that at least five requests were made, and that every request went to the private store. The existing regional tests keep their expectations under the new fixture.